The simulator calls the fault argument "SPEC" in some places. That covers the `--control` error reply, the `--help` text for the `fault` control command, comments, and variable and parameter names. But `faults_apply` documents it as a comma-separated list of "kind[=value]" items. A user reading "SPEC" has to guess that several items can be given together. The argument should be called "LIST" everywhere a user or maintainer meets it, so its name says what it is. Behaviour must not change.

Right now `control_command` splits a line into the verb, the target (an address or "all") and the rest, which it calls `spec`. It checks that rest with `faults_apply` on a throwaway `Faults` and then applies it to each matching slot. When the line is malformed it prints "fault ADDR|all SPEC, or stop". `parse_fault_option` handles "ADDR:SPEC", "all:SPEC" or a plain "SPEC" the same way. `sim_make_devices` walks the stored (ip, spec) pairs, and the usage text says "SPEC as for --fault". The header comment on `faults_apply` already describes a comma-separated list of items, so "list" is the accurate word and "spec" hides the fact that several faults can be combined.

This is a rename only. I'll change the user-visible error text and the usage lines to LIST, along with the comments, the local variables, the `faults_apply` parameter name and the `SimOptions::faults` comment. The parsing, the "all"/address check, the probe-before-apply order and the per-slot reply all stay exactly as they are. Scripts that match the "control: error:" prefix are unaffected. Anything that matches the full usage text would see "LIST" and probably needs a look. The unit test suite should follow the new name: `SimFaultSpec` becomes `SimFaultList`, and its case field and its comment about a later list adding to earlier faults change too. It needs no new assertions because the behaviour is the same. I'll also grep for any leftover "SPEC" in docs or scripts.